The test harness can only run programs as the calling user. Some tests need a program run as a different, named user. Tests also need a way to know whether this is the sanitizer build, because a data limit stops sanitized programs before they reach main.

Today `runoptions` covers a timeout, an empty argv and a data limit, and `runprogram` forks and applies the rlimit in the child. There is no way to pick the identity of the child. I am adding a user name to the options. The parent looks the name up with getpwnam before forking, so an unknown user becomes an error message in `result.err` and nothing is spawned. In the child, after setrlimit, I drop supplementary groups, then call setgid, then setuid. The order matters, because after setuid the group calls would fail. Any failure calls `_exit(126)`, and the options comment documents that status. This needs root, so a test should either skip when it is not running as root or assert the 126 exit.

Separately, the sanitizer build's heap does not grow the program break. So `RLIMIT_DATA`-based tests stop the program before main instead of testing it. I am exposing a constexpr `sanitizedbuild` keyed on `LINEBENCH_SANITIZE` so those tests can skip or adjust. The build probably needs to define that macro for sanitized builds, and I still need to check that it does.